When a Python node's callback asks to stop (a KeyboardInterrupt), it clears the scheduler's shared running flag. A tick left behind by an ended run, or a node handed back late, can then stop a later run that has nothing to do with it. A stop request should end only the run the callback belongs to, and callbacks from a run that has already ended should stop nothing.

Today PyNodeAdapter's init, tick and enter_safe_state set stop_requested_ and store false into running_. Shutdown sets stop_requested_ only. running_ is the scheduler-wide flag, so it always points at whichever run is current. A compute pool worker or a thread that returns late has no idea which run it is serving. I will give each thread a thread-local RunScope that names the run's own flag. The rt and compute thread mains set it around their loops. run_job sets it from SharedMonitors, since pool workers belong to no run of their own. give_back_late sets it to a permanently cleared flag. I am choosing a thread-local over passing the flag into every callback because the Python adapter sits behind the generic node interface and never sees the executor.

In this header I add a `run` field to SharedMonitors, holding the run's own RunningFlag (from RunFlag::for_current_run). Whoever builds SharedMonitors probably needs to fill it in, and that still needs a look. When `run` is left empty, run_job falls back to the scope already on the thread. end_run returns early when the scoped run has already cleared. Tests should pin down that scopes nest and stay thread-local, and that storing to the ended flag never sets it and never touches the scheduler.